Clicking the medium checkbox that is already ticked should change nothing. Today a test pins this down only for the NET box. It checks that the box stays ticked and the mode stays at 2, but nothing else. It does not cover the other media. It also does not check that a second click leaves the printer scan list and the scan progress bar alone. A stray re-click should never untick the chosen medium, switch the mode, or throw away a scan the user has already run. I want that guarantee for every medium.

The only test for the "stays exclusive" behaviour is a separate slot, `mediumBoxesStayExclusive`. It clicks `checkBox_NET` twice and checks that NET is ticked, USB is not, and `ret_mode` is 2. Meanwhile `mediumSelection` is already data-driven over every medium. After the first click it checks which parameter group is enabled, that `progressBar_Scan` is at 0, and that `comboBox_ScanResult` is empty. That is the natural home for the re-click case. A separate NET-only slot duplicates setup and leaves the other media untested.

So I'll drop the separate slot and its declaration, and extend `mediumSelection`. After selecting, it asserts that another box is not ticked: USB when the mode is 2, WIFI otherwise. Then it seeds the state a finished scan would leave: one entry in the result combo, for example "Label [P1] {USB001}", and the progress bar at 100. Then it clicks the same checkbox again. Seeding matters. Against an empty list and a zero bar, a handler that resets the scan on every toggle would pass unnoticed.

The test should pin four things after the second click: the box is still checked, `ret_mode` still equals the row's mode, the combo still holds exactly one item, and the progress bar still reads 100. If the window's selection handler currently clears the scan results on any click, and not only on a real change of medium, it probably needs an early return when the clicked medium is already current. I still need to check that handler before trusting the new assertions.